A number typed past the range of the extended real type, such as 1e5000 or -1E5000, should be refused with the usual "Некорректный символ!" message instead of becoming an infinite value. This applies to the value prompts, the point dialog and the Nelder–Mead coefficients. Today such input can slip through as infinity and break later calculations.

The conversion from the user's text to a long double probably saturates to plus or minus infinity when the exponent is too large. The caller then treats that as a valid number. The positive-real prompt would accept 1e5000 as an infinite positive value. The point dialog and the Nelder–Mead alpha field have the same weakness, because they likely share the same parsing path. I want to fix it once, where text becomes a number, by treating a non-finite result as unparseable. Patching each prompt separately would miss some callers.

One detail matters for ordering. -1E5000 entered at a positive-real prompt must get the "bad" message, not the "negative" one, so the overflow check has to run before any sign check. The prompt test should pin this down. It enters 1e5000, then -1E5000, then cancels. It expects two "bad" messages, the prompt shown each time with 15, and the value left at 15 with a false result. In the dialog tests, a refused OK should keep the old values, and the Nelder–Mead test should then count two error messages.